When a room message is over the messaging service's 16 KB limit, the send simply fails. The person sees the message marked failed and gets no reason. Resending will never work for that message, so the person should be told plainly that it is too long. Other failures should still be handled as they are today.

Today ImSessionManager::sendMessage passes the completion to conversation->sendMessage and ignores the ImError. It just calls sendFinished with the success flag. The kept-messaging layer also refused an oversized room message with the generic not-kept error, so even a caller that looked at the error could not tell "too long" apart from "store full" or any other refusal. The service side now gives this case its own code, kMessageTooLarge, and keeps the 16 KB description. On this side I read the error and, when both its domain and its code match, show a toast with a fixed Chinese string kept next to kChatNotKeptText in the header. I skip the toast for friend actions, which are not text the person typed. I don't match on the description text, because that is fragile and is worded for a different audience.

The message still goes through sendFinished exactly as before, so it fails the way any send does. I only add the explanation and leave the retry and state handling unchanged. The new include of ImError.h supplies the domain and code constants, and the toast view header is included too. On the service side, the existing test should now check that the code is kMessageTooLarge as well as checking the description.